Concurrent writers on the same B-tree index can get stuck in a retry loop until they hit ORV_LM_LOCK_TIME_OUT. Suppose an attempt locks a leaf and is then refused a later page, such as a parent or a neighbour. The locks it already took stay with the transaction, so the other operation keeps being refused as well. The two also retry on the same schedule, so they meet again each time. A refused attempt should leave no lock behind that it did not hold before, and its retries should not line up with a competitor's. The header's locking description should say exactly what is guaranteed.

Today every leaf request in a tree operation goes through tryPageLock, which asks the lock manager for the page and throws LockRefused when it is refused. The retrying wrapper catches that, releases the fixes and the operation-length node locks, sleeps and starts again. The leaf and neighbour locks taken through tryPageLock are transaction locks, though, and nothing gives them back on a refusal. An insert that locked its leaf exclusively and is then refused the parent for a split keeps holding that leaf while it waits. A second insert that holds the parent and wants the leaf is in the same position. Both refuse each other on every attempt. The pause is a fixed function of the attempt number, so two operations that collided once keep colliding in step.

The fix is to make the locks of one attempt provisional. I collect them in the Descent and hold each as a scoped lock, so they are released when the attempt unwinds. Only once every lock the attempt needs is granted do I hand them over to the transaction. A lock the transaction already held is only covered by the scoped object, so it stays. Keeping the locks in the Descent fits better than a separate list, because neighbour and containsFrom already run in the context of a descent. They need the Descent passed in so that the neighbour leaves they lock join the same attempt. I place the collection after the node locks and before the leaf. Members are destroyed in reverse order, so on a refusal the leaf's fix goes first and the attempt's locks go before the node locks. For the retry pause I keep the same base but randomize around it, from half the base to one and a half times it, so two competitors drift apart.

Edge cases need care. A lock kept from an earlier operation of the same transaction is not given back, so a wait on such a lock can still only end with the time-out. The header should say that plainly rather than promise deadlock freedom. After the hand-over, nothing but the log or a broken invariant may fail. The split logic moving into the page class, with the checks done before anything changes, supports that.

A test should run two transactions that insert into the same full leaf concurrently and check that both finish well before the time-out. It should also confirm that a refused attempt leaves no new page lock in the lock manager, and that locks the transaction held beforehand survive a refusal.